The sample disc under samples/DEMO has an empty PLAYLIST folder, kept only by a marker file, so the PlayList tab has nothing to show on it. The sample should carry a small set of PlayLists (00000 to 00003) that together cover everything the tab can display: every stream kind and entry type, several SubPath types, multi-angle PlayItems, SubPlayItems with clip entries, both mark types and extension data. The generator must write them reproducibly. The sample's tests should prove the PlayLists read cleanly, write back byte for byte and stay visible from the command line.

Today the sample generator creates the PLAYLIST, CLIPINF and STREAM folders and writes an empty `.keep` marker into each so version control keeps them. The sample test checks that the committed copy matches the generator's output. It asserts that loading reports objects and titles, and it expects `d.playlists` to be empty. That last check is the gap: anyone opening the PLAYLIST tab on the demo disc sees nothing, so the grids, angle views, SubPath rows and mark lists can't be looked at. The movie objects already give every look of the command grid, and the PlayLists should do the same job for the PlayList tab.

I'll define the PlayLists as models in the generator and write them with the PlayList writer. Hand-crafted bytes would drift from what the writer produces. Before writing each file, the generator reads the bytes back with `readPlayList` and requires the same model with no truncation. A model whose lengths or counts disagree with its content then fails at generation time and never reaches a committed file. PLAYLIST drops out of the `.keep` loop, but CLIPINF still needs its marker, so the test now checks for `BDMV/CLIPINF/.keep` as well as the four `.mpls` names. The top-menu comment in the generator changes to say that object 1 plays PlayList 0, the feature with its pop-up menu.

In the test file, a helper `readSamplePlayList` opens each file with `FieldReader` and turns any failed read or truncation into a test failure. The load test now expects "  Found 4 playlists." and `d.playlists` equal to the four names. `d.clips` stays empty because no clip information is added.

The round-trip test should pin down every derived field. For each PlayList, the PlayList, PlayItem, STN, SubPath, SubPlayItem and mark lengths must each match their content-length functions. Every count must match its vector size, `IN_time` must be below `OUT_time`, and every `sync_PlayItem_id` must refer to a real PlayItem. Each mark must fall inside its PlayItem, at or after `IN_time` and before `OUT_time`. `PlayList_start_address` must equal 44 plus the AppInfo length, and the mark section must follow the PlayList directly. The file size depends on extension data. When there is none, `ExtensionData_start_address` is 0 and the file ends after the marks. When there is some, the file ends after it. Finally, writing the model must give back the file's exact bytes.

A second test checks coverage as a set and should not depend on which file carries what. Across the four files, all values of `kStreamKinds` must appear, entry types 1, 2 and 3 must all occur, and there must be at least two SubPath types. Mark types 1 and 2 must both appear, at least one PlayItem must have three or more angles, at least one SubPlayItem must show a clip-entry grid, and at least one file must have extension data. The test then fixes the visible text for each file. 00000 is the feature, with its found message, its STN counts row, its video and audio descriptions and its pop-up menu SubPath row. 00001 has three angles using clips 00001, 00004 and 00005, and enough marks for the scene menu's jump to mark 4. 00002 holds the PiP and commentary reference lists and sets `audio_mix_app_flag`. 00003 is the menu PlayList with UO mask 3C180000. Pinning these strings catches both generator drift and row-formatting regressions.

The last test runs the CLI `show mpls` on each PlayList. It expects exit status 0, nothing on stderr, and output containing the item, mark and entry-mark sections. The feature's output must also include the link point and the extension-data caption "1 entry, 32 bytes".